When a program returns or exits while a song is still playing, the process does not end cleanly. The mixing thread is still running during static destruction, and the program can be terminated or touch freed buffers. The program's own exit status should survive.

Right now the mixing thread lives in a std::thread, g_thread. If the program exits with the song still playing, static destructors run in whatever order they run. A joinable std::thread destroyed at exit calls terminate. The device is held in a std::unique_ptr, g_device, whose destructor can free the WaveOut while the thread is still using it, and the time-info buffers can be torn down underneath it too. I'll add a static object whose destructor calls FSOUND_Close. Because it is declared after the buffers, it is destroyed before them. I'll also make g_device a plain pointer so no static destructor frees it, and FSOUND_CloseWaveOut deletes it explicitly. I'm not using atexit here, so the teardown stays tied to the declaration order next to the data it protects.

The test uses an EXPECT_EXIT death test. It installs the clock WaveOut factory, plays a static song, sleeps briefly and calls std::exit(0). It must see exit code 0; it exits with 3 if init or play fails, and that fails the test. The death test style is threadsafe because sanitizers run threads of their own.